In the Corvane editor, the slider text boxes show the default JUCE colours instead of the editor's own palette, so they look out of place. They should follow the editor's look and feel. A snapshot of the setup overlay in the update-available state is also wanted, so its appearance is recorded.

Right now the CorvaneEditor constructor installs its look and feel and then adds child components such as the sliders and setupButton. Children added after the look and feel was set are never told about it. That is probably why the sliders' text boxes keep the default colours. The fix that needs no per-component plumbing is to call sendLookAndFeelChange() once in the constructor, after the last addAndMakeVisible and before the update checker is started. Setting colours on each text box by hand would also work, but it would drift as components are added. Moving the setLookAndFeel call later would be easy to break when someone reorders the code later.

For the test, I extend the existing update-available case. After the gold button and the "Nova versão 2.0.0 disponível!" label are asserted, I click setupButton, write a snapshot named "editor-update-available", and hide setupOverlay again. Hiding it matters because the later failed-check assertions in the same test should run with the overlay in its normal hidden state.